At the end of ReadThroughThePaths, the fuzz harness wraps its last block of work (choosing a path, sending the get, text-read and capabilities requests, and checking their results) in an extra pair of braces. Nothing follows that block before the function ends, so the braces add indentation and suggest a scoping purpose that does not exist. I want that block flattened into the function body so the harness reads straight through. The checks, their order, the requests sent and the fuzzer's behaviour must stay exactly as they are.

Right now, after computing `whole` from `kReadFaults[fault % 7]`, the function opens a bare block. Inside it, it picks `path` from `kPaths` using `(fault >> 6)`, defines the `request` lambda that fills a `MonitorApi` with the adapter name, GPU type, request type and VCP code and calls `SendRequest`, and then runs three rounds of checks. The first is a VCP get of 0x10 bounded to -1..0xFFFF and compared to `value` when `whole`. The second is a string read of 0xF0 whose hex length must fit in `path.textReply - kVcpTextStart` and match `text` when it is non-empty and at most 121 bytes. The third is a capabilities request bounded by `kCapabilitiesPages * 8 * kCapabilitiesChunk` and required to start with `capabilities` including its terminating zero. The closing brace of that block sits directly before the function's own closing brace.

Because the block is the last thing in the function, it limits nothing. The locals `path`, `request`, `get`, `textRead`, `hexBytes` and `ability` would be destroyed at the same point, and in the same reverse order, whether the inner brace or the function's brace ends their lifetime. The block is just leftover structure, and the extra indentation makes the long `FUZZ_CHECK` lines harder to read. I considered keeping it or turning it into a named helper. A helper would mean passing `value`, `text`, `capabilities` and `whole` through for no gain, so simply dropping the braces and de-indenting is the smallest honest fix.

The one real risk is name collisions. Once these names move into function scope, any earlier declaration of `path`, `request`, `get`, `textRead`, `hexBytes` or `ability` in the part of ReadThroughThePaths above this point would become a redefinition, or worse, a shadowing that the block was quietly hiding. That earlier part still needs a look before I flatten anything. If a clash exists, the compiler should reject a same-scope redeclaration outright, so it would not slip through silently. Nothing else in the file should need to change, and the lambda's by-reference capture of `path` stays valid for the same span.

There is no behaviour to add a test for. The check is that the harness still compiles cleanly and that running it over the existing fuzz corpus produces the same results as before. In particular the three `FUZZ_CHECK` conditions, including the `whole` gating and the 121-byte text limit, must be textually unchanged apart from indentation.